Several connector grids each keep their own copy of the grey used for non-editable cells and their own helper for building a read-only static cell. Some also carry an identical "empty the grid and refill it from the connector" routine. The copies can drift apart, so one grid could end up looking different from the others or refilling differently. I want every connector grid, including the associated-maps grid, to draw read-only cells the same way from one shared definition. I also want every grid to rebuild its rows from the model the same way.

The associated-maps grid defines its own kGrey of RGB(200, 200, 200). It builds its read-only business-object cell inline as a static control with that interior, read-only. ApplyBinding also uses kGrey when it shows the implicitly bound map. The grid has a private Refill that resets the current cell, clears the selection, sets the row count to zero and calls FillFromConnector. The standard-property grid, the user-property grid and the file-name dialog repeat the same grey and the same static-cell recipe. CSuppBOGridBase repeats Refill word for word.

All of these derive from CConnectorGrid, or in the dialog's case can reach it. So I'm putting a public kReadOnlyColor and a static ReadOnlyCell() on that base class. Refill goes there too, with FillFromConnector declared as a pure virtual. That forces every grid to supply the fill step, so the standard-property grid's FillRows becomes FillFromConnector. I'm choosing the base class over a shared free header because Refill needs virtual dispatch anyway.

In this file, SetRowStyles starts using ReadOnlyCell() and the local Refill goes away. ApplyBinding still builds its style by hand, because it applies with gxOverride and only needs the value, read-only and interior set, not the control. I keep that and just switch it to kReadOnlyColor. I still need to check that no other grid deriving from CConnectorGrid is missing FillFromConnector, or it will no longer compile. A test should confirm that read-only cells in each grid keep the same colour and stay non-editable. It should also confirm that Refill on the associated-maps grid still rebuilds its rows from the connector.